The sorvante tests build MOD songs using a writer that lives in the brellix reader tests. They reach it by relative path, under the brellix testing namespace. The writer should be a shared helper in a neutral place, so sorvante tests no longer depend on another player's test folder.

Right now this test file includes the MOD writer through "../brellix_readers/mod_writer.h". It pulls ModNote, ModWriter and rampData from brellix::testing. Several other sorvante test files do the same: the machine playback test, the kit loader test, and the shell-while-playing test. That shell test even spells out brellix::testing::ModWriter and ModNote in full. The relative path ties these tests to the layout of a sibling test directory. The namespace suggests the writer belongs to brellix, when it is really a general format helper.

I'm moving the writer under formats/writers with the namespace formats::writers. I'm keeping the same type and function names, so only the include line, the using declarations and the fully spelled-out names change. The test bodies stay as they are, except for the shell test's fully spelled-out names. A short alias or forwarding header could keep the old path working. I'd rather not, because it would keep the misleading brellix ownership around. I still need to check that the build gives these tests the include root that resolves "formats/writers/mod_writer.h". Any brellix tests still using the old namespace need updating too. No new test is needed. The existing suites compiling and passing unchanged is the check.